The clock-text formatting for a time count is written out twice. ThxTimeControl::GetTimeStrByTimeCount has its own copy for when there is no ECG object, and TcvBaseECGObject::TimeStrByTimeCount has another. Both decode the date, carry milliseconds above 600 into the next second, and format by level. Any fix to one copy can miss the other, so the two paths can drift and print different times. There should be a single definition of this behaviour that both use.

Today GetTimeStrByTimeCount hands off to fECG->TimeStrByTimeCount when an ECG object exists. Otherwise it decodes fStartTime plus the time count divided by MeasFreq()*86400 itself. It rounds up when MilliSecond exceeds 600, cascading through seconds, minutes and hours, then formats "hh", "hh:mm", "ss", "mm:ss" or "hh:mm:ss" for levels 0, 1, -1, -2 and anything else. The ECG object's version does the same decode and carry. It also guards fMeasFreq == 0 and, for multi-day recordings, adds a day prefix such as "D1 ". I want one shared free function, ClockTextAt(start, count, freq, level), that holds only the decode, carry and level formatting. I'll declare it in the shared header with a comment on the levels and the carry rule.

The ECG method keeps its zero-frequency guard and day prefix and builds on the helper. It can't be the shared piece because it is a member of the ECG object, and the fallback exists precisely when there is none. My fallback becomes a one-line call with fStartTime and MeasFreq(). The fallback never had a zero-rate guard, and the helper won't add one, so a zero rate still divides as before. That is probably worth a separate look. Tests should pin each level's format and the carry at 601 ms versus exactly 600 ms, including the 23:59:59 rollover to 00. They should also check that both paths give identical text for the same inputs.